Reading a file and keeping its lines costs noticeably more per line than it should. Each ordinary line pays for an out-of-line call to read it, and for its field checks to set up their per-line work again on every line. The loop that keeps lines should run faster on the usual ASCII line, with no change to which lines are accepted or how they fail.

Right now KeepLines loops until m_accepted.Count() reaches the requested maximum. Each time round it makes an ordinary call to ReadLine. ReadLine first checks that m_file is open and that m_fileHelper is set, then reads and checks one line. That checking goes through CheckAsciiFields, which picks a layout and dispatches to CheckAsciiFieldsOf for Delimited or fixed-width fields. Every line therefore crosses several call boundaries. On top of that, whatever ReadLine's own loop over the file's lines sets up is probably rebuilt on each call rather than once for the whole keeping loop. On a short, ordinary line this overhead is a real share of the cost.

My plan is to move the body of ReadLine into ReadLineInPlace, marked inline and gnu::always_inline. KeepLines calls ReadLineInPlace directly, and ReadLine becomes a thin wrapper so its other callers keep their behaviour and the binary stays small. I do the same for CheckAsciiFields and the CheckAsciiFieldsOf template, so the compiler can hoist the per-line field setup into the keeping loop. Because these are inline member functions defined in the .cpp, every use must be in that file, and the header declarations need the same attributes. I prefer this to hand-restructuring the loop because the logic stays in one place.

Behaviour must not change. A test should cover several points. It should pin down the accepted lines and the Line, End and Failed results, including the case of a closed file after m_readToEnd. It should also check that the maximum count stops the loop, and that both delimited and fixed-width ASCII fields are handled.